The setup area's OK button always reads "OK", yet the setup wizard that now shares that panel needs it to say "Next" on early pages and "Finish" on the last one. The button should be able to carry more than one caption, each named so the setup logic can find it, styled like the normal caption, and starting out hidden. That way the visible caption always says what a click will do.

Right now the ImageButton constructor builds its one QLabel in the initializer list and then sets it up inline. It gets the object name, centred word-wrapped text, transparency to mouse events, geometry inset from rect(), an 11-pixel font and the Skin::ink() text colour. That label is the only caption, so the OK panel cannot present the wizard's Finish and Next captions under their own control names. If I swap the text with setCaption, one label ends up answering to three meanings, and the logic probably looks captions up by object name. So I want separate labels stacked in the same place.

I'll move the setup into a private makeCaption that builds and styles one label, and call it from the constructor for caption_. A public addCaption will call it too and hide the result. Sharing one helper keeps extra captions looking identical to the main one, so each doesn't carry its own copy of the styling. Geometry comes from rect(), and setFixedSize runs before caption_ is made, so extra captions added later line up as well. caption_ still points at the first label, so setCaption and the accessors keep working.

SetupArea adds Finish and Next to ok_, and the header also gains the enabled-flag option for the setup panels. A test should check that the added labels exist under their names, start hidden, match the main caption's geometry and font, and leave caption() unchanged.